When a simulated machine is loaded from a machine folder, another program's file handle that is set to be let go at a virtual time never gets let go. The file stays locked forever because the loaded machine's files lose their link to the machine's clock. A loaded machine should behave like a built one: a hold ends once the clock passes its release time.

FileSystem keeps the clock it is given by AttachClock in a plain std::function member, nowMs_. IsDue tests that the handle is external, that it has releaseAtMs set, and that nowMs_ is present and reads at least that time. Loading a machine folder probably fills the machine's files by assigning a freshly built FileSystem over the attached one. The default copy assignment then overwrites nowMs_ with the loaded file system's empty function. With no clock, no handle is ever due, so holds never end. I could re-attach the clock after every load, but then each caller that assigns file systems has to remember to do it. The clock belongs to the machine, not to the file contents.

So I wrap the function in a small AttachedClock struct. Its copy constructor leaves it empty, and its copy assignment does nothing. A copy then starts with no clock, and assigning contents keeps the clock already attached. AttachClock and IsDue switch to nowMs_.now, and the header comment explains this behaviour. The test loads the small32 fixture and scopes the machine. It puts and opens an external handle, releases it at now+100, and checks that IsFileLocked is true. It then sleeps 100 and checks that IsFileLocked is false. That pins down the clock surviving the load.